The deceleration that ends a jog is written twice: once in the soft-limit check that stops a jog at the end of travel, and once in the jog release handler. The last ramp angle is also declared twice. Both copies should share one definition, so that a later fix to the ramp cannot reach only one of them.

At present, JogMeetsTravel keeps its own kLastRampAngle of 5 and its own loop. The loop runs RampDown and StepPulse at most `room` times. It stops early on StopRequest, when RampDownAngle falls below the last angle, or when RampDown leaves the angle where it was. JogReleased in the jogging code has the same loop and its own copy of the constant, with no step limit. The two loops are the same except for the bound. I'll make one member, RampToStop(most_steps), and make kLastRampAngle a static class constant. JogMeetsTravel then passes `room`, and JogReleased passes infinity. The `slowing` computation keeps using the shared constant.

One detail needs care. In the release path, a `moving` check taken before the loop was folded into the loop's own StopRequest test, so it becomes a single `if (!st.StopRequest)` around the call. The guard against a ramp step that never got set moves into the shared helper. A test should check three things: a jog near its travel takes no more than `room` steps and then stops; a release ramps down to the last angle; and a release with RampStep zero does not hang.